Opening a large drawing costs too much memory because every record carries several bytes of bookkeeping, and a drawing can hold millions of records. A record's in-memory footprint should shrink to at most 48 bytes without changing behaviour: a record must still report the database that stores it, and looking records up by handle must give the same answers, with the first record of a duplicate handle still winning.

Today each Record holds an AcDbDatabase pointer, two int open counters and four plain bools. That pointer is the largest single field after the offsets. I plan to replace it with a 16-bit slot into a process-wide table of live databases. Slot 0 means none. Freed slots are reused, and the table is never freed because a database may be destroyed after other statics at exit. The destructor clears its slot, so a record of a dead database answers null rather than a dangling pointer. A length_error guards against too many open drawings. The counters become uint16_t, since readers are bounded by the open rules, and the bools become bitfields. A static_assert pins the 48-byte limit. Every reader of record.database has to move to the new database() accessor or Database::of, and every writer to databaseSlot. databaseOf is one reader and the constructor's layer table record one writer, and other call sites still need a look.

byHandle currently merges the strays into m_byHandle by resizing it, which can reallocate the million-entry vector just to insert a few handles. Instead I keep the run untouched and sort the strays lazily, tracking how many are already sorted. Lookup then searches the run first and the strays second, so a run record still beats a later stray of the same handle. The stable sort keeps the earliest stray first. Tests should cover slot reuse, a null database() after its database is destroyed, and duplicate handles across the run and the strays. They should also cover lookups that interleave with newly arriving strays.